Looking up a character by object id scans the whole character list every time. `FindObjectById` first checks the players, then walks `g_listChara` from the start. During a game sub-step these lookups happen often, and the cost grows with the number of characters. The sub-step already keeps a per-step index of block characters. It should also make lookups by id cheap while that index is live. Block-character queries and id lookups should share one index, and results must stay exactly the same.

Right now `cSceneGame::RunSubStep` sets up a `cBlockCharaScope` over `g_listChara`. That scope gives `ForEachCandidate`, `FindBlockCharaById` and `IsSolidCharaAtBox` a vector of block characters through `cBlockCharaIndex::For(list)`. When that call returns null, each of them falls back to walking the full list. `FindObjectById` has no such shortcut and always scans `g_listChara` linearly. I want to widen the existing index so the same scope also maps ids to characters. The header becomes `stage/chara_index.h`, the class becomes `cCharaIndex`, the block accessor becomes `BlockCharas`, and there is a new `FindById` lookup.

I'm extending the existing index rather than adding a second, parallel id map. Both structures have the same lifetime, the same list, and the same invalidation point in `EraseCharaNode`. A second scope would only duplicate the erase hook and open a way for the two to drift apart. `FindById` reports through a bool whether the index applies to this list, and hands back the match through an out-pointer. That keeps "not indexed, go scan" separate from "indexed and not present". So `FindObjectById` returns directly when the index answers, and keeps its linear walk for calls made outside a sub-step. Whether an indexed miss can return null without scanning depends on how `FindById` reports it, and I still need to check that. In this file the change is only a rename of the include and the accessor. The null-index fallbacks stay as they are.

Edge cases: characters erased mid-step must drop out of the id map through `cCharaIndex::Erasing`. Characters spawned mid-step need a look, because an index built at scope entry won't contain them, and an indexed miss must not hide them. Tests should cover id lookups for spawned and erased characters, and lookups outside the scope.